The ASCII test helper header has its includes split in two. The namespace is closed partway through the file so the import, export, module and thread-manager headers can be pulled in, and then it is reopened. It also includes standard headers it never uses. Tidy it so every include sits at the top and the helpers live in one continuous namespace, without changing behaviour.

Right now the helper header opens `ascii_test`, defines `ReadValues` and the other data-set helpers, and then closes the namespace. After that it includes `TS_ASCIIImport.h`, `ThreadASCExport.h`, `frame/Module.h` and `frame/ThreadManager.h`, and reopens `ascii_test` for `SChannelSpec` and the job helpers that come after it. Including headers from the middle of the file is fragile and hard to read. I'll move those four includes to the top with the other project headers. That way the namespace stays open from start to end. I'll keep the closing brace at the end of the file.

The includes `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sstream>` are probably leftovers. My guess is they came from string-formatting checks that the test files now drop, such as the `snprintf`/`strtod` comparison. I'll remove them, but first I need to check that nothing remaining in the header uses `std::ifstream`, `std::ostringstream` or `snprintf`. Any test file that relied on getting them through this header must include them itself. A plain build of all ASCII tests is the check. There is no new behaviour to test.